Three rough edges in the viewer need fixing. In the network configuration dialog, a driver name the stored record cannot hold exactly as typed, because it is too long or has characters outside what the record keeps, is quietly stored as something else. It should be refused with a message, and the dialog should stay open. Message boxes and file prompts that wait for the user should not show the busy cursor, and the cursor should come back once they close. On the I/O messaging page, a well-formed command longer than the output should send its leading bytes and not be rejected.

In the configuration dialog, OK already checks the master ID field. A value like "12x" gets the invalid-number box and the dialog stays up. The driver name field gets no such check. Whatever is typed goes into the settings, so a 70-character name, or one with characters like "ö" or "€", is probably cut down or converted when it reaches the fixed-size record in the profile. The user then gets a different name back with no warning. I want the name to be accepted only if it fits and converts exactly, and otherwise refused with a driver-name message while the dialog stays open.

For the check I plan to encode the text the way the record stores it, check that it fits, and check that decoding gives back the same string. A round-trip covers both the length case and the character-set case in one test, which is better than a separate length limit and character filter that could drift from the storage code. I still need to confirm the record's exact capacity. The test should pin a 64-character prefix of the long name as accepted, the full 70 characters as refused, and "tcp://höst€/can0" as refused. It should also check the order of the messages: the invalid-number box first, then one driver-name box for each refused try. Nothing may be stored while the dialog is still open.

The second issue is the cursor. Selecting a node with no network configured shows "network not configured" while the busy cursor from the surrounding operation is still active, so the user is asked to read and click under an hourglass. The same happens when the driver asks, through QtPrompts::OpenFile, for a missing card library while an open is in progress under a WaitCursor. My plan is that any box or file dialog that waits for the user clears the override cursor while it is up and restores it afterwards. I would do this in one place that all prompts and message boxes go through, not at each caller. The test-side modal handler needs a way to count how many modals appeared under a wait cursor. The tests should require that count to be zero, and should check that no override cursor remains after the failure path. For the file prompt, the test should check that the cursor is back while the WaitCursor is still in scope, since the open continues after the prompt.

The third issue is on the I/O messaging page. It refuses a command with more than IoMessagingPage::kMaxCommandBytes groups and puts it in the same bucket as malformed input. That limit is arbitrary. What matters is how many bytes the output holds, and extra groups in a well-formed command should be dropped without a message. So I will stop counting groups during validation and copy only as many bytes as the output takes. The limit constant may then have no users, which I still need to check.

The tests need updating to match. The "too many" entry comes out of the invalid-command list, because the remaining entries are all malformed commands and still must be refused. A new case sends 300 groups whose values count up from 00 and wrap at FF. It expects no message, and expects the output to read "0001020304050607", which shows only the first bytes were used, in order.

I also need QDialog in the test so the prompt test can reject the file dialog from the modal callback. The existing tests should show whether other paths depended on the old truncation or on the group limit.